The A32 shader interpreter has tests for particular instructions and for a runaway loop, but nothing feeds it arbitrary or hostile instruction words. Compiled shader records can come from untrusted sources. We need confidence that any record, however malformed, ends its run in one of the defined end states. Such a record must not write past the writable blocks it was given or touch read-only memory. It must also leave the host's address map unchanged, including its host pointers, bases and sizes. We want a repeatable, seeded randomized test inside the interpreter test suite that checks these properties across many runs.

Today the interpreter tests build one instruction at a time with the small a32 encoder, and the endless-loop test confirms that a run stops at kShaderStepLimit. Those tests show the interpreter handles inputs the author anticipated. They say little about words nobody thought of: odd conditions, writeback on the base, block transfers with large register lists, branches near the ends of the code, or plain random bits. The encoder is gaining a RandomWord helper, and the span-program tests already use it for image draws. This interpreter suite needs the same kind of sweep at the lowest level, without the raster path in between.

I want the generator to favour words that actually reach memory, because pure random bits mostly decode to data processing or undefined encodings. RandomWord takes an array of base registers, so I can weight it. Three entries each go to r4, r1 and SP, and one to r2. I load r4 with r0 + 0x1000 through a fixed first word, DpImm with rotate 10, so it points inside the context. r1 is set to the middle of a fresh 4 KB block, so that offsets up to 252 bytes, and the occasional wider one, can go either way. r2 is the read-only block, and r13 is the stack. I map the new block as the depth plane with the writable flag set. I give it kCanaryBytes of 0xC5 padding past its end, so an overrun shows up as changed bytes.

After each run I check several things. The end state is not ShaderRun_NoCode and is at most ShaderRun_StepLimit. The tail of the block is still 0xC5, and the existing CanaryIntact() still holds. The read-only bytes match a snapshot taken before the loop. Each assertion on memory streams the run index, so a failure can be reproduced from the fixed seed 0x5EED. I pass a small step budget of 2000 instead of relying on the full limit, so 3000 runs stay fast.

A store that slips past the context block could land on the address map itself. So before the loop I record GetHost, GetBase and GetSize for the context, colour plane, depth plane and texture level 0,0, and I compare them afterwards. Comparing these against a before-snapshot catches corruption without my needing to know the map's layout.

A robustness test that never exercises anything passes vacuously, so the test must also show that it reached things. I count the end states and expect every one to occur at least once: Returned, MemoryFault, EndOfCode, BranchOutside and StepLimit. I also require that the writable part of the block changed somewhere, which proves the stores really landed. If the generator mix or the seed stops hitting one of these, the test should fail rather than go quiet.

For the implementation, the test file needs <algorithm> for std::all_of and <random> for std::mt19937. The code vector holds 48 words, long enough for loops and short branches, including negative offsets. The ends array has ShaderRun_StepLimit + 1 entries, which I assume is the largest end value; the bound check before indexing enforces that. Nothing else in the interpreter should change unless the test exposes a fault. In that case the fix belongs in the interpreter, not in weakening the test.